The compile window builds the selected projects strictly in list order and knows nothing about the references between them. A control that uses a DLL, or an EXE that uses that control, can be compiled before the thing it depends on, against a stale or missing output. When one project fails, the projects that use it are still compiled. A reference cycle is not detected. There is also no way to skip projects that are already current. I want the run to follow reference order and to skip, as not run, anything whose reference failed. A cycle should be reported before anything starts. A "更新分のみコンパイル" check box should compile only what changed and what depends on it.

Today `CompileRun::Make` checks the VB executable and walks the selected rows in list order. Each row is compiled through `CompileEntry`, with its logs in this run's folder. A failure does not stop the run, the status line ends with counts, and the warning sound replaces the beep when something failed. Order is whatever the catalogue gives. So with App, Ctl, Lib and Other in that order, App is built first even though it needs Ctl.ocx, and Ctl is built before the Lib.dll it references.

The root cause is that a project's dependencies sit inside its .vbp file, and the run never reads them. `Reference=` lines carry a path to the output, while `Object=` lines name only a file such as "Ctl.ocx". I need a planning step that maps each output back to the project in the list that builds it. Then I can order the rows topologically and, for the changed-only mode, compare each output's time with its inputs. Those inputs are the project file, its members, side files like .frx/.ctx, the resource file, and outputs of referenced list projects. The command-line make tool needs the same logic, with `--changed`, `--dry-run`, not-run counts and cycle errors. So I put it in one `MakePlan` both use, rather than inventing a second ordering inside `CompileRun`.

Ordering should stay stable: a project keeps its list place unless a reference forces it later. That way Other, which references nothing, still runs after the rest of the order. Failure has to spread: Lib failing leaves Ctl 未実行 with "参照先が失敗：Lib.vbp". App is then 未実行 because Ctl was not run, not because anything it touches failed. Its detail should name the reference, and the plan's own note ("参照 Ctl.ocx", or the remark that Ctl.vbp's output was matched by file name only) goes on a separate line after the result. A cycle must stop the run before VB is invoked. It shows one message with the whole chain, such as "App.vbp → Ctl.vbp → Lib.vbp → App.vbp", and the status line gets "コンパイル中止：参照が循環しています".

The changed-only box maps to the `gMakeChanged` setting. `Load` shows it as saved, and a click flips it through `ChangedOnly_Click`, except during a run. With it on, up-to-date rows are marked 最新 without calling VB. A stale row gives its reason, for example "更新：" plus the newest input. Anything that references a stale row is compiled too, because its input will be rebuilt. Counts gain 未実行 and 最新. Not-run rows also earn the warning sound, since the user asked for them and they were not built.

Other pieces must follow: the header comments, a test file for `MakePlan` covering staleness rules and missing files, and the make tool test. The tool exits with failure when a not-run project remains.

The test for the window should use four projects sharing a bin folder with Path32 "..\bin", with Lib set to fail. It pins the compile order "Lib her" (the three letters before ".vbp"), the marks, both not-run details, the status counts and exactly one warning. After the failure is cleared, it checks the full order Lib, Ctl, App, Other and "成功：出力なし" for Ctl. Then it turns on the box, ages all outputs and touches Grid.ctl. Only Ctl and App should compile, with Lib and Other 最新. A repeat run should compile nothing. Finally, rewriting Lib with an `Object=` on App.exe must start nothing and show the cycle message and status.